When a schedule text is read, every line the build skips and every overfull date produces its own "games lost" warning. If the text is not a season at all, such as a log or a file of endless lines, the warnings flood the screen, and any warnings held for later can fill the disk. The first hundred warnings should still appear one by one. After that there should be a single closing line saying how many more were not shown.

Today SeasonFromGrouping passes every loss straight to listener_->GamesLost. LineSkipped builds "path:line: " followed by SkippedLineText. DateEnded does the same with FullDateText when games exceed kSlotsPerRecord. Nothing limits how many warnings go out, so the count grows with the input. I'll send both paths through one private helper that counts every loss in a new losses_ member and forwards a loss only while the count is at or below kLossesTold, which I set to 100. Capping inside the listener instead would need the same logic in every listener, and it is probably the listener that holds warnings for later, so the cap belongs here, before they reach it.

Once grouper.Finish() returns in ReadText, a public TellLossesUntold emits one GamesLost line. The line reads "path: N more warning(s) like these, of games the build leaves out, not shown", using schedule::Counted for the plural. When the count never passes 100 it emits nothing. The declaration and the member go in the header. The test should feed 103 skipped lines plus one good game, and run it through both report and calendar. It should pin that exactly 101 warning lines come out, that line 100 is still warned of, and that the last line says "3 more warnings like these".